Two tests in the saving suite, one where a record set arrives mid-save and one where a second save happens mid-save, each carry their own long copy of the same setup. It makes the cache's pauses immediate, runs something during the first pause, caps the cache file at its current size, posts the book, then restores everything. The copies can drift apart, and they bury what each test is actually about. I want that machinery written once, with each test stating only what happens during the pause and checking that a pause occurred. The assertions must not change.

Right now both tests read the cache file's path from `sqlite3_db_filename` on `NUQ_CacheDatabase()->Handle()` into a `QFileInfo`. Each then saves `DataModule->PumpMessages` and `DataModule->PauseGapMs`, sets the gap to 0 and installs a pump lambda. On its first call the lambda does the test's interfering action and then applies a `test_support::FileSizeLimit` equal to the file's current size. Later calls return early because `limit.Applied()` is true. After `book.DoPost(101)` and `ClearUpdates`, each test restores the pump and the gap, asserts that the limit was applied, and calls `limit.Restore()`. Only the interfering action differs. In one test it is the peer's "recordset all disp_order 7 61" command plus waiting for the socket to drain. In the other it is `other.DoPost(101)`.

So I'll put this into one protected fixture method, `PostFillingTheDiskInItsFirstPause`. It takes the book, a `std::function<void()>` to run in the first pause, and a `bool&` out parameter telling whether a pause happened. It returns the post's result. I could have asserted inside the helper, but an ASSERT in a non-void function doesn't compile, and a failure inside a helper would point at the helper rather than the test. Reporting `paused` back lets each test keep `ASSERT_TRUE(paused) << "the save made no pause"` at its own site. Returning the int keeps `EXPECT_EQ(n, 0)` and `EXPECT_EQ(first, 0)` unchanged.

Order matters inside the helper. The limit must be read from the file size after the callback has run, because the callback may itself write to the cache (the second save certainly can). That matches the current code. Restoring the pump and gap has to happen before `limit.Restore()`, as it does now, and `paused` must be read from `limit.Applied()` before the restore. I'm not sure `Restore` resets `Applied`, so capturing it first is the safe order. The path is now resolved inside the helper. Both tests also lose their `ASSERT_TRUE(cacheFile.exists())` check. If the database were somehow file-less, that would surface as a pause that never caps anything. I accept losing that check since the path comes straight from the open handle.

The callback captures test locals by reference (`arrived`, `second`, `peer`, `window`, `other`). That's fine because it only runs during the synchronous `DoPost` call. The pump lambda in the helper also captures `inPause` and `limit` by reference, and both outlive the post. The early-return guard keeps the callback to a single run even if the save pauses several times. The second test relies on that: its sixty contact updates make the save pause before order 6.

A failing ASSERT in the callback body can't abort the test, but none are used there. The tests still set flags and check them afterwards. If the post throws, the pump wouldn't be restored. That was already true before, so I keep the behaviour as it is rather than add a guard nobody asked for.

No new test is needed: the two existing tests exercise the helper, and their expectations stay as they are. Both should still pass with the same results. The comments in the tests shrink to describe only what arrives during the pause. The explanation of the disk filling moves into the helper's doc comment.